The record list page reads its stored period records and its latest saved date from the local database on the UI thread, both while the page is being built and after a download. On a large or slow store this freezes the interface. The stored rows and the update caption should be read in the background, like the other record pages now do. The loading indicator should still cover only the local read, not a download. An older load that a newer one overtakes must not overwrite the page, and the caption should match the rows it is shown with.

Today `Load` calls `SyncService::Database().GetPeriodRecords()` directly, and after a download it reads the rows again. It then makes a separate call to `GetLatestPeriodRecordSavedAt()` for the caption. The constructor shows the loading indicator, calls `LoadAsync`, and hides the indicator right away. That only works because the coroutine runs synchronously up to its first suspension, so the indicator covers exactly the local read, and that read blocks the UI thread. The sibling view models now go through a per-model reader (`m_load.Read<T>`), which runs a lambda against `LocalDatabase` off the UI thread. It yields an empty optional when the read is overtaken by a newer one or fails, and I want this page to work the same way.

I'll put both queries into one reader call that returns a small `Stored` struct holding the rows and the saved date. That way the caption comes from the same snapshot as the rows instead of from a separate, later query. `ReadStored` wraps that call and is reused for the reread after `DownloadPeriodRecords`. When either read comes back empty, `Load` returns without touching the rows, the list or the caption, so an overtaken load stays silent.

Once the read is asynchronous, the constructor can no longer hide the indicator right after starting the load, because that would hide it before anything was read. So `Load` takes a `hidesLoading` flag. The constructor passes true, and `LoadAsync` (the path for later reloads) passes false, so those reloads never touch the indicator. The indicator has to be hidden straight after the first read finishes, before the empty-result check. Otherwise an overtaken or failed first read would leave it up forever. It must also be hidden before the stale check starts a download, so the download still runs behind a visible list. The existing `self` guard after the download stays as it is.

A test should check several things. The indicator is hidden after the first read, both when rows arrive and when that read is overtaken. A second load that starts while the first is still reading leaves the first one unable to change the rows or the caption. When the store is empty or stale, the page downloads and then shows the reread rows, with the caption taken from that second read.